Three small helpers in the coin-and-trigram code, ThrowCoin, LineFromCoins and TrigramFromLines, each have their whole body crammed onto the signature line. Nearby functions put the body on its own lines. The helpers should be laid out the same way so the file reads consistently, with no change in behaviour.

Right now ThrowCoin, LineFromCoins and TrigramFromLines are one-liners with the braces and return on the same line as the signature. CoinFromPercent and FindHexagram, next to them, put the body on separate lines with indentation. The mismatch is purely visual. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits. It makes this cluster look unlike the rest of the file.

I'm only reformatting: opening brace on the signature line, indented return, closing brace on its own line. The expressions stay identical: CoinFromPercent(random.nextPercent()), (coin1 + coin2 + coin3) % 2, and 1 + 4 * a + 2 * b + c. So no test needs to change, and existing tests should pass untouched. If a formatter config allows single-line short functions, it probably needs a look, or it would fold these back.